The cache's page answers build their 21-byte noise header by hand, copying the layout and the noise-word drawing that the command codec already has. If the codec's framing ever changes, the page answers can drift from it without anyone noticing. The codec should provide one way to write that header for bodies assembled elsewhere, the cache should use it, and a test should prove the result matches what a command encodes for itself.

Today `append_page_response` keeps its own thread-local `mt19937` to draw noise words as products of two values from 0 to 32767. It bumps the first word by 257 when it falls below 257, then uses private `put_u32`/`put_u64` helpers to lay out the first word, the `cmd_requestresp` code, a noise word, `p2p_protocol_version`, another noise word and the body length. After that come the result byte, offset and data length. This duplicates knowledge the codec owns. Rather than widening the cache's helpers, I will declare `write_noise_header(writer, code, body_length, version = p2p_protocol_version)` in the codec header next to `noise_code_offset` and `noise_body_length_offset`. The commands' own encode should write its header the same way. The cache then fills `head` through a `p2p_cmd_writer`, chaining `write_uint8`, `write_uint64` and `write_uint32` for the result, offset and data length. The `<random>` include and the local helpers go away.

The test cannot compare whole headers, because the three noise words are random on every call. It should check that the writer reports exactly `noise_header_size` bytes and that the first word is at least 257. It should also check that the code byte at 4, the version bytes 9–12 and the body-length bytes 17–20 equal those of `encode_cmd` for a `p2p_cmd_requestresp`. Body length excludes the code byte, so I pass `body_size()`. Finally, splicing the encoded body after the written header must decode back to the same offset and data, and `scan_noise_frame` must report the full frame size.